Own probabilities in a document are only ever the user's figures today. When the goal model proposes them, which the window and the command line are starting to do, nothing records that, so after saving and reopening nobody can tell model figures from typed ones. Nobody can tell what the model was fitted on either, or which matches it covered. The document file should keep that provenance alongside the probabilities and read it back. Files without probabilities, or with user-typed ones, must stay exactly what older versions wrote and read.

The document file format handles own probabilities through one key. `BuildFileBytes` writes `OwnProb` only when `rec.OwnProbs.set`, so a document without them stays byte-identical to what older versions produced. `ReadOwnProbabilities` fills `rec_.OwnProbs` in the Loader. `OwnProbabilities` now carries an `OwnProbabilitySource` with a model flag, a fit date, a history match count and five per-match flags. The file has no place for it, so it is lost on save.

I'll write a separate key, `OwnProbSource`, rather than extend the `OwnProb` value. Older readers already skip unknown keys, as the existing comment relies on, so a model-sourced document still opens in an older version and shows the probabilities as plain own figures. Widening `OwnProb` itself would break its parse there. I only write the key when the probabilities are set and the source says model. That keeps user-typed documents unchanged on disk. The text form is `model|yyyy/mm/dd|count|11101`, one character per match. It stays readable and mirrors the pipe-separated style of `ValueConditionsText`.

Reading is strict. There must be exactly four parts and the first must be "model". The date goes through `ReadDate`, and the count through `DecimalIn` bounded at 0..INT32_MAX. The match string must be exactly `kMatches` characters of 0 or 1. Anything else fails with `kErrTypeMismatch`, and I fill a local copy before assigning so a failure leaves nothing half set.

The harder part is pairing. `ReadOwnProbabilities` assigns the whole struct, which would overwrite a source read earlier. The keys could also arrive in either order, or a hand-edited file could hold a source without probabilities. So I hold the parsed source in `own_source_` and note `own_read_` when `OwnProb` is seen. At the end of loading I attach the source only if the probabilities came from this file. If `OwnProbs.set` is false I reset the source to default, because a source describing nothing must not survive into the record. A source key with no `OwnProb` key is therefore dropped quietly rather than rejected. That seems right, since the probabilities are what matter.

Elsewhere, the CLI `--set` path resets the whole `OwnProbabilities` before filling it, so replacing model figures by hand clears the mark. The window's `Ok` does the same. Those are already in hand. Tests should pin several things. Writing then reading a model-sourced document must give back an equal `OwnProbabilities`, including the date, the count and the match flags. A user-typed document must produce no `OwnProbSource` line. A source key without `OwnProb` must load as unmarked. Malformed values, such as a wrong part count, a non-"model" tag, a wrong length or a stray character in the match string, must fail with a type mismatch.